Opening an MDF file and checking whether it is sorted both walk the block chains again: the group count at open is found by walking every data group and counting its channel groups, and the sorted check repeats that walk for each data group. Lookups of groups and channels by number elsewhere probably walk the chains too, which gets slow on large files. The file handle should keep an index of its groups and channels, built once while the structure is read. Counts and sorted checks should come from it, with the same results as before.

Today `count_groups` follows the HD's DG chain and adds `mdfblk_cg_count` for each DG, capping the total at UINT16_MAX with `std::min`. `mdffil_check_sorted` walks the same DG chain and raises MDF_NOT_SORTED as soon as a DG's CG count is above 1. `mdfblk_cg_count` probably walks the DG's CG chain, so each call costs a chain walk. Anything that needs group n or a CG's channels has to walk from the head as well.

`mdfblk_read_structure` already visits every DG and CG once. So I want it to fill an index as it goes: CGs in file order, and per DG its first and last CG and how many CGs its chain has. The file record owns the index, made empty by `mdfblk_index_new` right after the record is set up, in every mode. I pass it into `mdfblk_read_structure`. Then `rec->groups` comes from `mdfblk_index_groups(rec)` and the sorted check asks `mdfblk_index_cg_count(file, dg)`. With that, the local `count_groups` and the `<algorithm>` include go away. The other option is to keep counting at open and index lazily on first lookup. That still costs a second full walk, and it duplicates the traversal that reading already does.

The edge cases need care. The UINT16_MAX cap on the group count has to hold in `mdfblk_index_groups`. That needs checking, since the index stores a 32-bit count per DG. In create and update mode the chains can change after open, so the index has to notice this, probably through its built flag and the recorded first DG, and be rebuilt, or fall back to walking for a DG it does not know. Otherwise the sorted check after adding groups would be wrong. A created file starts with an empty index. Closing the file and a library reset must free the index. Whether the close path and the file list already handle that still needs a look.

Tests should check four things. The group count at open must match a chain count for files with several DGs, some holding more than one CG. `mdffil_check_sorted` must report not sorted for a DG with two CGs and succeed when every DG has at most one. A file updated with new groups must give the right count and sorted result afterwards. Opening, closing and reopening must not leak the index.